The PSF subtraction commands (single-object and multi-object) accept any pair of integers as the position of an object or of the PSF. A position off the picture, such as a negative value or one at the 32-bit limits, goes straight into the centroid and subtraction steps, where it can wrap or act on the wrong place. Each such position should be checked against the frame it refers to. A position outside that picture should be refused with "  ***** CO-ORDINATES TOO LARGE OR <0 ****" and asked for again, keeping the earlier default. An end of input should still end the command quietly.

Today psfsub and mpsfsub read every position with ask2i. That call only parses two integers into d.io/d.jo, d.ipsf/d.jpsf or d.io[k]/d.jo[k]. Nothing compares them with the picture. The values then go to centroid1 and the cut-and-subtract code. A position of 2147483647 or -2147483648, combined with ring diameters and offsets, can overflow or land outside the frame. The other tests at the limits show these commands are meant to refuse such input, not wrap it.

The shared helper module now has ask_position(question, f, i, j). It keeps the earlier defaults, asks with ask2i, and accepts only 1 ≤ i ≤ nii(f) and 1 ≤ j ≤ njj(f). Anything else prints the refusal message, restores the defaults and asks again. It returns false only at end of input, so each call site keeps its existing "return true" pattern. matpsf and cenpsf are moving to it too. Clamping to the nearest edge would also avoid the wrap, but it would silently measure a different star. Refusing and asking again matches the command's own messages and keeps the behaviour the same across the PSF commands.

The subtle part is which frame each position belongs to. Object positions are always in nfr. In psfsub the PSF can come from another frame, so its position is checked against nfr when same is set and against d.npsf otherwise. In mpsfsub I check the PSF position against d.npsf, which is probably always where that command reads the PSF from. I still need to confirm d.npsf is set before that question in both commands. Checking the PSF against nfr would wrongly refuse or accept positions when the two frames differ in size. Two more details: the message says "<0", but 0 is refused as well. Restoring i0/j0 matters because ask2i may have filled one of the two values before the pair was rejected, and the prompt shows the old default.

The ring diameters in these commands still go through ask2i and ask1i unchanged. The "star" path skips the object question entirely, so it is unaffected. Tests should type limit values as positions to psfsub and mpsfsub. They should expect the refusal line once per bad entry, then a valid position that lets the command finish, with the frame unchanged when input ends early. They should also cover a PSF in a smaller second frame, where a position valid for nfr but beyond npsf must be refused.